When the client connects, it opens the connection first and only then asks for the handle name. A user who takes a while to answer can be dropped by the server before the login is even sent. After a refusal, or after the server closes the connection before the first positions, the client just sits there and nothing can recover it. Socket errors show only a bare number. A server that goes quiet without closing gives no sign at all. A chosen mission's text is cut off by the grid. Each of these should explain itself or recover.

Today `ClientSocketConnect` does nothing but set `Requests.AskLogin`, so the handle query appears only once the socket stands. `LoginAnswered` then sends the login on that same connection. The user's thinking time is spent on an open, silent connection, and that is probably what the server gives up on. `Refusal` asks again while `Own.UserNo` is 0, but it keeps the old connection. `ClientSocketDisconnect` before `TimeSynchronised` only logs the world number and returns, so after an early drop nothing more happens. `ClientSocketError` shows "通信エラーが発生しました。" with the raw code and closes.

I want to reverse the order: ask first, connect afterwards. A `TLoginStage` in the main state tracks Asking, Connecting, Sent and LoggedIn. `StartLogin` replaces the old connect handler as the entry point and sets the stage to Asking. `LoginAnswered` no longer takes a clock. It stores the handle in `LoginHandle`, moves to Connecting, clears `ReceiveRemainder` and `DiscardingLongLine`, and asks the shell to open a connection. The new `ClientSocketConnect(s, now)` sends the login with the stored handle, but only from Connecting. A second way to do this, keeping the socket and sending on it, would still let the query time run against the server, so I reject it. A refusal and an early disconnect both go through one helper, which returns to Asking, requests `DropConnection`, and asks again. The early disconnect also zeroes `Own.UserNo`.

The main edge case is the old connection. Once it is given up, it may still report a disconnect, an error, or even a late connect. In the Asking stage, disconnect and error return at once. Connect is ignored unless the stage is Connecting. Without these guards a stale reset would close the program, or a stale close would ask twice. A disconnect after synchronisation keeps its error box and close.

For errors, I map common errno values to Japanese reasons and include the server's host and port in the box. That means `ClientSocketError` takes host and port, and the shell passes them from its command line. Unknown codes get a generic reason.

For silence, the shell restarts a timer on connect and on every read. A periodic check calls `ServerSilence` with the elapsed milliseconds while the socket is connected. The check logs once when nothing has come for `kServerSilenceMs`, and only while a message is awaited, meaning the stage is Sent or LoggedIn. `ServerSilent` keeps it from repeating. A non-empty read clears it, and so does a fresh connect. For missions, `SendMission` also logs the chosen row's full text with leading spaces stripped. It computes the row from `missionNo - 1 + MissionFixedRows` and only logs when `missionNo >= 1` and the row is below `MissionRowCount - 1`. The state also needs the new stage, handle, silence flag and the two connection requests, and the shell has to honour them. That still needs a look.

Tests should pin down several things. After an answer, nothing is sent until the connect arrives, and then the login goes out byte for byte with the connect's clock. A refusal requests both a new query and a dropped connection. Stale disconnect, error and connect events after that leave the log and the requests untouched. A drop before the answer logs the world number and asks again without closing. A post-sync disconnect still closes. The error box should name the host, port and reason.